The financial ratios report walks every account's activity up to the period end twice: once inside the balance sheet and once again for the cash figure. On large books this repeated pass slows the report. It should make one pass and produce the same figures.

Right now `balance_sheet` calls `_activity_by_account("", date)` itself, and `financial_ratios` calls `balance_sheet(date_to)` and then asks for `_activity_by_account("", date_to)` a second time to get `active_cash`. Both calls read the same range. I want to split the body of `balance_sheet` into a function that takes an activity map and a date. Then `balance_sheet` fetches the map and hands it over, and `financial_ratios` builds the map once and uses it for both the balance sheet and the cash. I'll declare the function in the header, which then needs `<unordered_map>` and `core/ledger.h` for `Activity`. I keep the existing public call and don't add an overload, so other callers stay the same.

The edge case is an empty `date_to`. In that case `balance_sheet` uses today, but the cash pass with an empty end takes every entry, future-dated ones included. The two maps can differ, so with no end date I keep calling `balance_sheet("")` on its own. A test should check that the ratios match the old output with an end date, with no end date, and with entries dated after today.